The live platform now turns away requests and danmaku handshakes that look like an old browser, and the User-Agent we send is fixed in the build. When the platform raises its minimum, the program stops connecting until a new release ships. Users should be able to set the User-Agent in Config.ini, under a `[直播平台]` section that is kept apart from the program's own settings. The same section should also say how many hours the signing keys are kept.

The platform's main API and its home page, which sets the buvid3 cookie, also need command-line overrides. That way tests can point every platform address at a fake server and never reach the real one.

Today `room_connection_options` builds the connection options from the command line and the home directory. It takes the live API base, the danmaku URL, the handshake Origin and the silence timeout, and the result is held `const` in `run_program`. `--main-api` is parsed into `line.main_api`, but it never reaches `options.endpoints`, so it probably only affects the login requests. There is no way to set the home page at all. The login-status thread builds its request from `login_request_options(line)` and carries whatever User-Agent that gives it, which is not necessarily the one the room connection uses.

The connection now goes through more of the platform than before. It uses the main API for the account and the signing keys, the home page for the buvid3 cookie, and a host list for the danmaku sockets. The platform also refuses a handshake without a current browser User-Agent. So two things are needed. Every address must be overridable, so the headless tests can aim everything at the fake platform. And the User-Agent must be replaceable without a rebuild.

For the User-Agent I'll read Config.ini rather than add a command-line switch. A user whose connection breaks because the platform raised its minimum browser version can edit one line and restart. I'll put the keys in their own section, `直播平台`, so they don't mix with the program's own settings section.

A small `apply_platform_settings` runs after `room_connection_options` and changes `live_options`, so that variable can no longer be `const`. An empty User-Agent keeps the built-in one. For `签名密钥有效小时` I'll reuse `read_int` with the bounds 1 to 24*30. Anything outside those bounds, or not a number, leaves `signing_keys_lifetime` at its default instead of setting a zero or a huge lifetime.

The login-status request has to carry the same agent. Otherwise the status line could fail while the room connects fine, or the other way round. So I'll build the `LoginRequestOptions` first, set its `user_agent` from `live_options`, and capture it in the thread. Whether the other login paths (QR login, logout) should also read the stored agent still needs a look.

On the command line I'll add `--main-site` next to `--main-api`, and move the `--main-api` branch up beside `--live-api` so the platform addresses sit together. `room_connection_options` then copies both into `endpoints.main_api_base_url` and `endpoints.main_site_url`. The usage text moves `--main-api` up and gives both defaults. It should also say that, without `--danmaku-url`, the hosts the platform lists are used. Tests that start the program against the fake platform must now pass `--main-api` and `--main-site` as well.

The tests should pin down a few things. Parsing should fill `live_api`, `main_api`, `main_site` and `danmaku_url`. A bare `--main-api` or `--main-site` with no value should be an error. A headless test should tell the fake platform to require a Chrome newer than the built-in agent, write a newer agent under `[直播平台]` in Config.ini, and check that the room still connects.